The registry test expects value names to come back in the order they were first set ("z", "a", "M"). Only our Linux store guarantees that order. On the real system the test fails when Wine returns the names sorted, though Windows keeps the set order. The test should pass on both while still checking the store's order exactly.

SubkeysSortedValuesInOrderAndTimesAdvance checks that ValueNames yields {"z", "a", "M"}. That holds for the store, which keeps names in the order they were first set. The real registry API makes no such promise, so the check fails on Wine. The header comment is being reworded to say value names come in the system's order, with the store keeping set order. The test has to match that: when Store() is set, keep the exact-order check; otherwise check only which names came back.

I could compare the names as a set without caring about case. Instead I sort them with RegNamesCompare from Platform/RegText.h, the same case-folding comparison the store uses, so "a", "M", "z" is one fixed expected list whatever order the system returned. This needs <algorithm> for std::sort and the RegText include. A plain std::sort would put "M" before "a" and break the expected list. The subkey check stays as it is, since subkeys are sorted on every backend.